The editor test suites each set up the same ground on their own. Each one initialises the JUCE GUI for the suite, installs the lenient X error handler, points HOME at a temporary folder and redirects the common application data folder below it. Each also keeps its own copy of a small helper that writes a text file. The copies have already begun to drift: one suite checks that the factory preset folder lands inside the temporary root and the other does not. I want that setup written once and shared, so every editor suite runs over the same isolated folders.

At present EditorTest builds everything itself. In SetUpTestSuite it installs the lenient X error handler and creates a static ScopedJuceInitialiser_GUI. In SetUp it makes a TemporaryHome, stores its folder in root_, sets the common data override to root_/common, and asserts that both the user and factory preset folders sit under root_. TearDown undoes the override and drops the home. EditorFilesTest repeats almost all of this, but it names its home differently, skips the factory-folder assertion and keeps writeText as a free function. The two fixtures are copies that have diverged, and each also needs its own out-of-class definition of the static gui_.

I'll move the common part into a base gtest fixture in a header. It will hold the suite-level GUI initialiser as an inline static, so no per-file definition is needed. It will also hold the temporary home, the override, root_, both assertions, and writeText as a protected static. Both suites then derive from it and keep only what is theirs. EditorTest registers and clears the DesktopOpener handler. EditorFilesTest resets the remembered factory copies. A base class fits better than a helper object because gtest calls SetUpTestSuite and TearDownTestSuite on the derived fixture type, and the base's static versions are found through it. Both suites also want direct access to root_.

Ordering matters. The derived SetUp must call the base SetUp first, because the ASSERT_TRUE calls in the base only return from the base function. After that the folders exist before any handler or preset state is touched. The derived TearDown should do its own cleanup first and call the base last. In EditorTest that means the editors are closed and the processors cleared before the override is reset and the home is deleted. EditorFilesTest will now use the shared home name and also gain the factory-folder assertion. That is a slight tightening, and it should hold because the override puts the common folder under root_.

In this file the separate error-handler and temporary-folder includes give way to the new header, and the local writeText, root_, the private members and the static definition all go. Nothing about the test cases themselves should change, so the check is that every existing case in both suites still passes. In particular, presets and settings written through writeText should still land under the temporary root, and the folder assertions should hold for both suites.